When a permanent load relieves the wall, the design situation's factor gammaG is applied to it anyway. This covers a negative permanent surcharge, such as an excavation unloading, and a horizontal force on the wall that points away from the excavation. A factor of 1.35 then makes the relief larger, so it lowers the design value. DIN 1054 and EN 1997-1 require such a favourable permanent action to be taken with gamma_G,inf = 1.0. The calculation should take these loads that way. The report should say which loads were treated as favourable and with what value, so an engineer can check the design.

Today SetBeiwerteIteration reads gamma_g for the run's design situation. With the increased active earth pressure (nwstand erhöht) it blends that value with gamma_e0g according to AnteilGammaG. Every permanent load then enters the figures of its load case, and that load case's factor scales them. A relieving load is scaled like any other. The earth-pressure report's permanent table sums the surcharge records of the first surcharge load case. No place records that a load was favourable.

The figures are collected per load case and only multiplied by the factor later. So I can't give a single load its own factor without restructuring the whole combination. Instead I pre-scale each relieving load by EntlastungsAnteil(lf): kGammaGInf divided by the largest factor any design combination gives that load case. Under that largest factor the load ends at exactly 1.0 times its value. A combination with a smaller factor takes it with less, which is conservative for a relief. This needs GroessterFaktor(lf). It also needs the situation's gammaG on its own, so I pull that logic out into GammaGDerSituation. SetBeiwerteIteration then simply calls it.

A load counts only if its load case is permanent. IstStaendigeLast says yes for the action and always for load case 1. For surcharges, FlaechenEntlastungAbzug gives the extra factor for negative v; it is 0 for variable cases. For wall loads, EntlastetWand covers h < 0 on a wall without anchor, or at or below the anchor. A load of the same sign above the anchor pulls toward the anchor and is probably unfavourable, so it keeps its load case's factor. NimmEntlastendeWandlasten has to run exactly once, right after ErfasseWandlasten in CalcWand, or the scaling compounds. The report lists the favourable loads via EntlastendeLasten: art, number, load case, characteristic value, and the value used. Its earth-pressure tables should show the scaled surcharge at the wall and the characteristic value at the equivalent wall. Tests should pin a negative permanent surcharge and a head load with h < 0 to effective factor 1.0. They should show a head load above the anchor keeps its factor, and a variable relief stays absent.